The translation-table build groups every source occurrence by source id and splits the source rows into runs of about equal work, but both steps are written inline inside the build. Other code that works on a run of sentence pairs needs the same grouping (for only part of the corpus) and the same work-based split, and today it would have to carry its own copy. Please make both available as shared helpers so every caller groups and splits the same way. The table the build produces must not change.

Right now TransTable::Build does three jobs in one pass and the code after it. The first loop over the pairs checks source and target ids against S and T, counts source occurrences into occ_start, and fills cell_offsets. After a prefix sum, a second pass does a counting sort into occ, recording each occurrence as (pair number, position). Further down, a block walks the cumulative work, occ_start plus extra_start, to cut the rows [0, S) into row_chunks for the parallel row passes. The pair-range lookup code does its own grouping of a run's source occurrences by id, in corpus order, which is the same counting sort with pair numbers counted from the start of the run.

I'll pull the counting sort out as a free function next to TransTable that takes the corpus, a half-open pair range [first, last), and S, and fills start and occ through out-parameters. Pair numbers are stored relative to first so a run's occurrences fit the same uint32 Occurrence that Build already uses. Build calls it with 0 and n, which gives exactly the numbering it has today. I'd rather take this route than give the lookup code a reference to Build's internals, because the lookup works on a subrange and needs its own local numbering.

The function does no bounds checks. It indexes start by src[i] + 1, so ids must already be in [0, S). In Build the first loop still calls ThrowOutOfBounds for every source id before the grouping runs, so that loop keeps its checks but drops its counting. I'll note in the header comment that ids are below S. Any new caller has to guarantee this itself. An empty range gives a start of S + 1 zeros and an empty occ, which is fine.

The row split becomes a template in the parallel header beside ChunkBegin. It takes n, a task count, and a cumulative-work callable where cumulative(e) is the work of ids [0, e). It keeps the old loop: the goal for task t is total * t / tasks, advance while cumulative(e + 1) <= goal, force n on the last task, push only when the position moves forward, and append n if it is missing. Build passes the lambda occ_start[e] + extra_start[e]. The old total was occ_start[S] + extra.size(), and the new one is cumulative(S). These agree as long as extra_start[S] equals extra.size(), which it should as a prefix count over extra. The task count is still computed with Parallel::Chunks from occ_start[S] + extra.size() + 1 with the same 1 << 14 grain. If all work is zero, the first task walks straight to n, so we get a single run [0, n).

Alongside this, the collecting reporter that keeps only warnings moves into the common reporter header, so shard loaders stop defining their own copy. The aligner shard moves the collected warnings into warnings_ after loading. The Python binding uses the shared class too. The Walk scatter code is being narrowed to the one-thread, all-rows case as well. The lookup's own grouping should then call the new function, and I still need to check that it passes its run's bounds and S correctly.

Tests should pin down a few things. Build's table has to be unchanged: same cells and same row_chunks as before for a corpus with and without extra entries. For the grouping function on a middle subrange, pair numbers must start at zero, ids must come out in order, positions must be in corpus order within an id, and the start offsets must match the counts. For the split, the result must start at 0, end at n, be strictly increasing, and have at most tasks runs, including zero total work and tasks larger than n.